In the OrdNP order table, the delivery address field DAdr comes out fully title-cased, so postcodes turn into forms like "Ls1 1Aa". Postcodes should stay in capitals, as in "LS1 1AA", while the rest of the address stays in proper case. Mangled postcodes look wrong on printed delivery details and may confuse anyone reading them.

The DAdr detail is contact, name, address with postcode, and telephones, all run through proper-casing. The test expects "Bob Jones, Acme Site, 1 High St, Leeds, Ls1 1Aa, 0113 000". ProperCase title-cases every word, so the postcode loses its capitals. I could special-case the postcode column before joining, but a postcode can sit anywhere in the address text. So I am adding ProperCaseAddress, which title-cases like ProperCase but keeps any UK postcode in capitals, with or without the blank. The OrdNP builder should use it for the address part of DAdr.

The helper's own tests need to cover edge cases. A postcode with no blank ("nb12ab") must become capitals. One after a comma with no space must also. Several postcodes split by semicolons must each be kept. "a1 road" has no inward code, so it is a road name and gets title case only. Empty input gives empty output. In this file I update the expected DAdr to "LS1 1AA" and the comment to match. The other columns still need a look to make sure they are unaffected.